When a student export has the wrong file name, the refusal only says "Nom de fichier incorrect", so users cannot tell what name is expected. The message should explain the expected name: the establishment code as seven digits and a letter, followed by « .csv » (for example 0123456A.csv). It should also say that a SIECLE student export (.xml or .zip) can be chosen instead. The unit tests must expect that fuller text.

Today EstablishmentCodeOf throws a bare "Nom de fichier incorrect" whenever the extension is not CSV (compared in any case) or the part before the dot is not an establishment code. The user gets no hint of what would be accepted. I am adding a second line to that error that spells out the expected form and the SIECLE alternative. The test in AcceptsCodeDotCsvInAnyCase has to compare against the exact new text, newline included. The GUI and wrong-file tests elsewhere need the same string. The STS teacher refusal gets its own, different explanation, so the two must not share one message.

While I am in this test file, the student line builders are moving to take already-cut Fields rather than a raw line. That way ConvertExport can split each line once and reuse it. So BuildsTheTenColumns now wraps each input in Fields(line, ';') before calling OrlaneStudentLine. Its expected outputs stay the same, including the empty-option case that falls back to 9999999Z.